Some lines in the engine's sources run past the project's line-length limit, and short helpers elsewhere are split across lines for no reason. The sources should follow one consistent layout, so that reviews and diffs stay readable and nobody restyles code by hand. Behaviour must not change.

The code already does what it should. In think, the choice of time_for_move_ms sits on one long line: it takes search_limits.movetime_ms when that is positive, otherwise allot_time(pos). In announce_move, the mate message is picked by pos.side in a single long printf call. Both lines run past the width the rest of the code keeps to. The fix is pure layout: break the assignment after the equals sign, and break the ternary before the colon with the two strings aligned. Nothing else is touched. The same rules also pull the one-line signed_for body in another file back onto a single line. That shows the aim is consistent layout, not simply shorter lines.

I apply the formatting rules mechanically and do not hand-pick breaks, so a later run of the tooling changes nothing. The one thing to check is that the string literals, "0-1 {Kelvorante mates}\n" and "1-0 {Kelvorante mates}\n", stay byte-for-byte the same and are never split. Front ends parse that output. No new test is needed. A build plus the existing game-result output checks should be enough to confirm the behaviour is unchanged.